When a game-thread message box takes activation from the window and then gives it back, a click the player makes right away, before the game's next frame, gets lost. The clear that the deactivation asked for wipes the click. The click should be heard.

Today, InputClear called from another thread (the window procedure on deactivation) only sets g_clearPending and leaves the work to the game thread. InputUpdate then swaps the flag and runs ClearMasks at the start of the next frame. Meanwhile InputMessage, the path that passes window input to the game thread, writes its bits into the input state with no check for a pending clear. So while the game thread waits on a box, the window can go inactive, become active again and pass on a click. The next update then clears masks that already hold the click, and the click is gone. The order is wrong: the clear was asked for before the click came.

I want the pending clear applied the moment window input arrives, ahead of that input's bits. I plan to pull the swap-and-clear into its own game-thread function, InputClearPendingApply, and call it both at the top of InputMessage and in place of the inline swap in InputUpdate. That keeps a single owner for the flag, and it stays on the game thread, so it never races the update. Dropping the deferral, or clearing on the window thread, would bring back the race the deferral is there to avoid.

Edge cases: InputUpdate still applies a pending clear when no input comes. The inactive/minimised branch in InputUpdate still clears everything. A key held before the clear (Space here) is wiped and then comes back through polling.

The unit test holds the game thread busy, presses Space, runs a frame, then calls InputClear from another thread. It then passes on a primary click and runs another frame. It expects the click to be pushed and Space to still be on.